When a new schedule is booked in the planner form, its "Eigener Bildschirm" setting can be wrong. It reflects the steps as they were when the form was filled, not as they are at booking time. If the first step is changed to one that starts the program, the new plan should run on a screen of its own, unless the user ticked or unticked the box himself.

Right now the frame only exposes SetEigenerBildschirm, which lets the form push a value into chkEigenerBildschirm from outside. PlanSatz2Maske sets the checkbox from the record. Maske2PlanSatz then reads back whatever the box shows. The frame cannot tell a value the user chose apart from a value it was handed, so the form cannot safely recompute the flag at Buchen time. A step chosen after filling therefore leaves a stale value. I will drop the setter and record the user's own choice instead. A clicked connection on chkEigenerBildschirm sets FEigenerBildschirmGewaehlt, wrapped in RunGuarded like the other handlers. I use clicked and not toggled because clicked, unlike toggled, is not emitted by setChecked, so the programmatic setChecked in PlanSatz2Maske does not count as a choice. The flag resets to false each time a record is put into the mask.

The form's Notification_BeforeBuchen can then overwrite EigenerBildschirm with StartetProgramm() only for a new plan (no FPlanId) where the user has not chosen. Existing plans keep their stored value. Callers of SetEigenerBildschirm probably need a look, since the function goes away and the header must change with it. A test should fill a new plan, choose a first step that starts the program, book it, and check that the stored plan has EigenerBildschirm set and is active.